Schools that run the countdown on Windows manage their machines through Group Policy, but today the program only listens to its two INI files: the user's own file and the system's file with the school's lock and settings folder. An administrator cannot push the lock, the settings folder, the display choices (full screen, text scaling, staying on top, which screen) or board options such as the theme through policy. Policy values should win over both files, the computer's over the user's. Malformed values should be reported and ignored, and the computer's administrator should still never be locked out.

Right now Preferences finds the first system file that exists and reads it in readSystemFile(rights). That function sets m_locked from [school] locked= and then clears the lock when the running user is an administrator, logging once that the file locked the settings. value(Choice) takes the user's file unless locked, then the system's file, then the default. value(Text) and schoolSettingsFolder() read from the files only. Nothing else can outrank them, so a Windows domain has no way to set these values.

I will pass a Policies object into the constructor, placed before Rights, with a default of Policies::fromSystem(). Tests can then build one by hand, adding maps under HKLM and HKCU, without touching the registry. I am adding a second constructor that takes filePath, systemFilePaths and Rights, because existing callers that pass a Rights as the third argument would otherwise stop compiling. It just forwards with the system's policies. I store the policies in m_policies. I also add a public policy(key) that forwards to m_policies.value(key), so other parts of the program, such as board options reading "board/theme", can ask for a policy by the file's key. They need this because what read() hands its reader does not include policy values.

The administrator exemption has to move. If it stays inside readSystemFile, a lock set only by policy would bind an administrator, which breaks the promise that the computer's administrator is never locked. So readSystemFile loses its rights parameter and only reads the file. The constructor then calls readPolicies() and applies the exemption once, after both sources have had their say. The once-only log message can no longer name the file, because the lock may come from policy, so it becomes a general message.

readPolicies collects the problems Policies itself reports into m_problems and logs each one once. It then runs policyChoice on FullScreen, ScaleTextWithWindow, StayOnTop and the lock key. For the three display choices that call is only there so a bad value gets reported at startup. For the lock, a valid on or off replaces whatever the file said. A policy Locked of 0 therefore unlocks a file-locked machine, and the user's file counts again. A lock value that is neither true nor false is reported and ignored, and the file's lock stands. In value(Choice), a policy that parses as true or false wins before the user's and system's files. StartAtLogin is deliberately skipped there, since the login entry decides that. value(Text) and schoolSettingsFolder() look at the policy first. The header comments need updating to list the policy as the first source, and problems() should mention wrong-kind policies.

Edge cases I care about: a number outside 0/1, like FullScreen 2; a string-list policy where a string is expected; a byte-array value; a text policy with surrounding spaces, such as " DP-2 ", which should come back trimmed like file text; and a key that is set under both HKLM and HKCU, where the computer's must win. The lowercase "settingsdir" key in the tests suggests that lookup ignores case, which is probably Policies' job and worth checking there.

The test should start from a system file that locks, sets full screen on HDMI-1 and a settings folder, plus a user file that turns on stay-on-top. Then it varies the policies: with none, the files decide; with Locked 0, the user's file counts again; with both hives set, HKLM wins over HKCU for FullScreen and SettingsDir while HKCU supplies Screen and StayOnTop; with wrong kinds, each one appears as a warning and in problems(), and the file's values stand. A separate board test should confirm that theme, motto and rollOver policies override the board file.